Three paths in the cash-desk form write documents without first holding the series balance lock: cancelling a document, re-encoding document texts, and the automatic repair of damaged document data when the desk is opened. None of them first undoes a save of the series that was cut off earlier. If that undo runs later, it puts back the bytes these writes replaced, and the document file and the series balance drift apart. Every write here should hold the balance lock, and any interrupted save should be undone first. If either step fails, nothing should be written.

Today `ZrusDoklad` takes the document lock through `zamkniDoklady` and reads the record with `CtiVetuPrimo`. Only after that does it create a `StavRady`, and it calls `stav.Otevri(CisloRady)` only when the document carries a signed, non-zero amount. The comment there says the balance lock comes first, but the code takes it after the read, and not at all for documents with nothing to refund. `PrekodujTexty` rewrites every record while holding only the document lock. `OtevriPokladnu` calls `OpravDataDokladu` with no balance lock either. None of the three checks for the intent file (`SouborZameru` of the document file) that marks a series save that was cut off.

I'll put one helper on the form, `zamkniStav(StavRady&)`. It calls `stav.Zamkni(CisloRady)`. If the intent file exists, it also calls `stav.NajdiRadu()` and `ObnovZamer`. When the result is `Obnova::Vraceno`, it writes the restored balance to `Rada` at `tPzRada::kStav`, reloads the document file, refreshes the caption with `NastavStav(TextZustatku(...))` and sets `Zmeneno`. A refused lock, a missing series record or `Obnova::Chyba` returns false, and the caller writes nothing.

I look up the series record only when an undo is pending, because only the undo needs it. Having `ZrusDoklad` keep calling `Otevri` would tie locking and lookup together again. Instead, `ZrusDoklad` calls `zamkniStav` before `CtiVetuPrimo`, so it reads the record as it stands after any undo. The refund branch then uses `NajdiRadu` for the record, because the lock is already held. In `OpravDataDokladu` I pass the helper as a callback rather than locking up front. Opening the desk should only take the lock when some document actually needs the repair, just as any other write does. That means `OpravDataDokladu` gets a third parameter and must call the callback before its first write, and stop if the callback returns false. I still need to check that function and every other caller of it.

On edge cases: in `PrekodujTexty`, if the balance lock fails after the document lock was taken, I must release the document lock with `storage::Odemkni(zamek)` when `z == storage::Zamek::Drzen` before returning. In `ZrusDoklad`, a failed `zamkniStav` now skips the same branch as a failed read. I need to look at what that branch's else path tells the user. `NajdiRadu` may run twice when an undo was pending; that is probably harmless, but I'll confirm. The lock is probably released when `StavRady` is destroyed, so each local `stav` has to live until the write is done.

Tests should cover the following. With an intent file left behind, cancelling a document first undoes the interrupted save, updates the balance and caption, and then blanks the document, and no later undo overwrites that. A refused balance lock leaves every record untouched, and in re-encoding it also leaves the document lock released. A refund still adjusts the balance as before. Opening a desk whose documents need no repair never asks for the balance lock, while one that needs repair takes it (and the pending undo) before writing.